When an expression is first searched by the interpreter and needs a great deal of memory, the interpreter today keeps going under its default heap limit, which is very large. Only after it gives up is the search handed to machine code, which would have managed within its own bounded stack. A single search can therefore use far more memory than machine code ever could. The interpreter's first try should use no more memory than machine code may (8 MiB) before handing over. Where JIT is refused, such searches must still succeed under the interpreter's normal limits.

Today `Run` calls `RunOnce` once. If the interpreter served the search and the result is one of the interpreter limits (match, depth, heap or out-of-memory), it asks `code_.Jitted()` for machine code, switches `compiled_` and `jit_`, and runs the search again. In `RunOnce` the interpreter path calls `pcre2_match` with a null match context, so it gets PCRE2's default limits. The heap default is very large, so the hand-over is reached only after the interpreter has already taken that much memory. Machine code, in contrast, is bounded: it tries the default JIT stack and then retries once with the thread-local `LargeJitStack`.

The fix is to give the interpreter's first attempt a match context whose heap limit is about what machine code may use, 8 MiB. A search that machine code could handle within its stack then fails fast with PCRE2_ERROR_HEAPLIMIT and is handed over, instead of growing first. I plan a small RAII wrapper around `pcre2_match_context_create` and `pcre2_set_heap_limit`, held `thread_local` like `LargeJitStack`, so each thread builds it once. If creating the context fails it stays null, and `pcre2_match` then simply uses the defaults, which is the current behaviour.

`RunOnce` gains a flag saying whether the interpreter should run limited. I want the interpreter branch separated from the machine-code branch, so the JIT code no longer re-tests `jit_` in its conditions. The machine-code path stays as it is: unanchored searches go through `pcre2_jit_match`, anchored ones through `pcre2_match`, and a JIT stack-limit failure retries with the large stack. The JIT path never uses the new heap limit.

The case without machine code needs care. If JIT is refused, `Jitted()` yields nothing. A search that used to succeed under the default heap would now fail at 8 MiB with nowhere to go, which is a regression. So when there is no machine code and the code is exactly PCRE2_ERROR_HEAPLIMIT, I rerun the interpreter unlimited. I don't rerun on the other limit codes: the context only changes the heap limit, so a match or depth limit, or NOMEMORY, would fail the same way again. The hand-over to machine code still takes the full `IsInterpreterLimit` set. That set includes heap limit, so no change is needed there.

The header comment that explains the two engines has to change too. It should say that the interpreter's first try is capped at 8 MiB, that giving up now includes hitting that cap, and that without JIT the interpreter serves searches with its own limits.

A test should use a pattern that makes the interpreter keep a lot of backtracking state. `^(?:(a)|b)*$` against 200,000 'a's should exceed the cap. With `JitMode::kOnSecondUse`, the first search must return true and leave the expression JIT-compiled, which shows the hand-over happened on first use. Under the existing `JitRefused` guard, the same search must still return true, which shows the unlimited interpreter retry. The existing test for interpreter give-ups running as machine code should keep passing unchanged.